A slider can be given a value or bound that is not a finite number, such as NaN or infinity. Once stored, that value wrecks every later clamp and every mapping to the track. Such input should simply be ignored, leaving the slider's value and bounds unchanged.

Today `setValue` runs `std::clamp` on whatever it receives. With NaN, every comparison inside the clamp is false, so NaN comes straight back, fails the `clamped == value_` check and gets stored in `value_`. `setMinimumValue` and `setMaximumValue` store their argument first and then fix up the other bound and the value with `std::max`, `std::min` and `std::clamp`. A NaN or infinite bound therefore becomes permanent and probably spreads into `value_` and into the thumb position. I want a quiet early return when the argument is not finite, using `std::isfinite`, in all three setters. Clamping a NaN to the minimum is an alternative, but that would still need a rule for infinite bounds. Rejecting only NaN is another, but it would let an infinite range through, which the track cannot map. I should check that `<cmath>` is included where the setters live. The class comment needs a line saying that non-finite values are ignored.

The test should continue the existing ordering test from its known state of value 12, minimum 2 and maximum 12. It sets a NaN value, an infinite maximum and a negative infinite minimum. Then it expects all three numbers to be unchanged.